An unindexed Locate on a sorted cursor checks only the first rows of the order before scanning the whole table. When the match lies a little beyond that first window, which happens often in lookups, every call pays for the full-table pass. Matches that are moderately far into the order should be found more cheaply. The result must still be the order's first match, whether it is near the start, in the middle, or only found by the full pass.

At present, `TableCursor::locate`, when the search is unindexed, the cursor has keys and the condition is non-empty, runs one query. That query takes the first `LocateWindow` rows in key order, filters them by the condition, and returns the first match in order. If it finds nothing, the code falls through to `fetch` over the whole table. Any match past that window always costs the full pass. I plan to try a second, wider window of sixteen times `LocateWindow` before falling back, and to stop at the first window that returns a row. I prefer this to simply raising the one window: the cheap case near the start stays cheap, and the middle range avoids the full scan. Because each window is a prefix of the order and takes the first match by `orderBy`, the answer is still the order's first match. When nothing matches, one extra window query runs before the full pass, which is an acceptable cost.

The test has to reach all three tiers, so its table grows to 17 windows and gets rows whose only match lies past the wider window. Under the key order, "Y" stays within the first window and "X" falls inside the wider one. The new "W" at 4200/4300 is reachable only by the full pass under the key order, while under the Nome order 4300 lies within the first window; I check it under both the key order and the Nome order.